When simulated time jumps, for example through the script's `timestep` command, a spacecraft in free flight keeps going from its old state. It is integrated against the bodies at the new step and gets torn out of its orbit. The prediction also carries on across the skipped steps and reads body-cache slots that were never filled.

After a jump, the craft should sit where its predicted flight is at that step. If nothing was predicted that far, it should sit on its Kepler orbit there, and the prediction should start again from that step.

Separately, I want a stdout line when each burn starts and ends. It should give the step, the delta-v flown, and the distance and speed relative to the burn's body.

Right now `integrate()` starts from `craft->simPosition` and `simVelocity` and steps through s0 to s0 + n with bodies from the cache. Nothing tells the navigation that the system's step moved. After a jump, that stale state is integrated against bodies that are somewhere else, and the prediction keeps reading cache slots for steps that were never computed. The spacecraft needs a hook it can forward when the system jumps. I'll add `timeJumped(step)` on the navigation. `Spacecraft::timeJumped` calls it and clears the exhaust particles. The system's `jumpToTimeStep` probably reaches that through the spacecraft, but I still need to check how it gets there.

In free flight, the simplest fix is to restart the prediction from the craft's Kepler orbit at the new step. That would throw away a long, valid prediction, and the craft would no longer fly the predicted path bit for bit. Instead I'll ask the worker for `stateAt(step - 1)`. The state at step s is what integrating step s − 1 produces, so that is exactly where flying there leads. When that state exists, I keep the prediction and only move its read step with `setReadStep(step)`. When it doesn't exist, I fall back to `computeObjectPos` and `computeObjectVel` and restart the prediction. The edge cases are step 0, which has no step − 1, and a missing prediction; both take the Kepler path. In `NavOrbit` the craft is placed on its orbit anyway, so I only push `refreshTimer` high so the next update restarts the prediction. Any other mode keeps its position but still gets its render state reset and its prediction restarted.

Moving the state alone isn't enough. The previous and render state must equal the new sim state, otherwise interpolation smears across the jump. `spacecraftRenderOffset` goes back to zero, and the transform has to be rewritten and its matrix updated. `burnStartFor` is reset to `UINT64_MAX` because a saved burn start state from before the jump no longer applies.

For the burn lines I track `flownBurn` across `integrate()` calls and compare it with `activeManeuver` at each step. When they differ, I report the end of the old burn and the start of the new one, then zero `flownBurnDeltaV`. The delta-v is summed as the thrust's length times h. A reset, a jump, or time spent in another mode must not produce a bogus "ended" line. So I record `flownUpTo` as s0 + n, and when a new run doesn't start there I silently drop `flownBurn` to −1. `reportBurn` uses the maneuver's `dominantObject`, clamped to at least 0, and prints the relative distance and speed only when that index is inside `system->objects`. It builds the line in an ostringstream with fixed and scientific formatting, so I need `<sstream>` and `<iomanip>`.

The header gets the declarations and the three new members, with initial values `UINT64_MAX`, −1 and 0.0.

The test should start a flight, wait for the prediction, advance, and jump into the first burn. There the craft's state must equal `stateAt(3999)` exactly, the transform must match, and the worker's head must stay at or above 20000, showing the prediction wasn't discarded. After advancing inside the burn, the state should still match the prediction bit for bit. A jump back before the burn should match as well. A jump far past the head should land on the Kepler state. The prediction must then have nothing at far − 1, must match the flight after advancing, and the craft must stay within 100 units of Earth.